Entries whose realised amount was fed by imported bank movements look the same in the ledger list as hand-entered ones. Nothing marks them, and deleting one gives no say over what happens to its movements. Users need to see which entries these are and choose what becomes of their movements on deletion.

Today the list widget holds the entries it shows, the ledger definition and an empty-list text. When a row is written, nothing tells it whether bank movements fed that entry. The section that owns the list also has no cheap way to ask this when it opens the edit form or runs a delete. I let the list keep a set of such entry ids. The section hands it in with `hareketlileriBildir` before `doldur` and before `satiriYenile`, and queries it with `hareketli`. Asking the database per row would cost a query for every row. Passing the set through `doldur` would fail for single-row refreshes. The stored set serves rows filled later and also the section's decisions.

The row writer needs to set the statement icon and tooltip on the realised column. It must clear both when an entry is not fed, since rows get rewritten in place. The delete path offers three choices when the entry is fed. The edit form gets a marked mode for such entries. A test should show that a refresh after the set changes drops a stale icon. It should also check that a delete of a plain entry still asks the plain yes/no question.